A memory-limit value with more digits than 64 bits can hold can wrap around and be read as a small limit, so the run gets refused or starved. Any value that large should count as no limit, as values at or past the no-limit threshold already do.

In parse_memory_limit the digit loop stops with 0 (no limit) only when the value before a step is already at or past kNoLimitFrom. It then computes value * 10 + digit with no overflow check. If kNoLimitFrom is above roughly UINT64_MAX / 10, a value below the threshold can still overflow on that step and wrap to a small number. The check after the loop, value >= kNoLimitFrom, cannot catch the wrapped value. I would rather test for overflow directly than depend on where the threshold sits. Before each step, I compare value against (UINT64_MAX - digit) / 10 and return 0 if it is larger. Any overflow then means no limit, and the check after the loop still handles values that fit but are at or past kNoLimitFrom.

Dropping the early threshold check changes no result. Text with a trailing non-digit returned 0 before and still does. A test should use a string one past UINT64_MAX, and a much longer run of digits, and expect 0 for both. It should also check that ordinary values and values just below kNoLimitFrom parse as before.